The business info window's Vat Tax Rate can be saved with a value that is no rate at all. Examples are a negative figure, "17,5", "inf" or "0x10". Every new job starts with this rate, and every printout adds VAT by it. Saving should refuse such a value, name the box, quote what was typed, and write nothing. "17.5%" should be taken as 17.5.

Text11_LostFocus reformats the rate with FormatTypedNumber using the "0.0" pattern. It then warns if the result is longer than four characters. Command1_Click only checks that the required boxes are not empty before building the typed record and calling m_store.Save. So a rate that the formatter happens to accept is saved and used for every later job and printout. That includes a negative one, which today becomes "-5.0". The cause is that nothing judges the figure as a rate before it is stored.

I will pass FigureKind::Rate to FormatTypedNumber on lost focus. Text that is no rate then stays as typed rather than being reformatted, and "17.5%" becomes "17.5". In Command1_Click, after the empty-field checks, I will call FiguresUsable for Text11 labelled "Vat Tax Rate". On refusal it shows the exclamation message and puts focus in the box, so the save simply returns. This needs the modFunction.h include. The deposit windows make the same check. Tests should pin down the formatting cases, including "-5", "inf", "17,5" and "0x10" left as typed. They should also check that saving with a bad rate shows the refusal text and writes nothing, while "17.5%" saves as 17.5.